The message work file asks the file system for the file's end on every append and for every length or read-all request. Only this object ever writes the locked file, so it should know its own length without asking, and its content must stay the same.

Right now `MessageWorkFile::Append` goes through `File::Append`. In the posix file that means working out the end again on each call, and when the file is not opened with O_APPEND it seeks to the end. `Length()` asks the file for its length, and `ReadAll` sizes its buffer from that answer. The work file is locked and written by this object alone, so these checks tell us nothing we could not track ourselves. I'll keep an `int64_t length_` member, add a comment saying why it can be trusted, and set it to 0 in `Create()`, right after any leftover file has been truncated. Append then writes with `WriteAt(length_, …)` instead of `File::Append`, because the offset is already known and no seek is needed.

The length only grows when the write succeeds, so a failed append leaves it where it was. `Length()` still returns -1 when there is no file. `ReadAll` returns false on a null file and otherwise reads exactly `length_` bytes. A test should append a few chunks, check that `Length()` matches their total and that `ReadAll` returns their concatenation. It should also check that `Create()` over a non-empty leftover file starts again from 0.